The malformed-WAVE test in the sound tests is a long run of near-identical EXPECT_EQ(ReadBytes(...).result, 1) lines. The fixtures are rebuilt inline each time, and comments sit between the checks. When one case stops failing, the report gives only a line number, not which malformed file it was, so the cause has to be dug out by hand. The separate missing-file and empty-data tests are also very small. I want the malformed cases tidied so that each failure names its case, with no coverage lost. This matches the cleanup going on in the neighbouring sound test files.

Today MalformedFilesFail builds a valid "fmt " chunk once. It then builds every other bad input inline and checks each with its own EXPECT_EQ on ReadBytes(...).result being 1. The comments explain some cases, such as the data size far past the end being refused before allocation and the JUNK chunk whose size hides the rest. None of that text reaches the failure output. If, say, the short-fmt case starts returning 0, gtest prints only the line. The same {"data", kSamples} chunk is written out six times, and Fmt(1, 1, 8000, 8) is rebuilt for the fourteen-byte copy and again for the cut file.

I plan a table of label and bytes pairs, with one loop that streams the label into the expectation. I use std::pair<const char*, Bytes> rather than a small struct, because pair needs only <utility> and reads fine with a structured binding. Labels stay short, like "not RIFF", "no fmt" and "fmt past the end", so a failure reads clearly. I keep the allocation comment next to its entry, since that fact is not obvious from a label. I also hoist a shared data chunk next to fmt, and derive fmt14 from fmt.data, so the short-fmt case truly is a truncated copy of the same chunk.

A few inputs need changes after they are built: the truncated data chunk, the RIFX header with byte 3 changed, the fourteen-byte fmt, and the Riff({fmt}) cut by six bytes. These have to be built before the table, and the table holds copies. Copying a handful of small byte vectors costs nothing in a test. The rest can be built inline in the initialiser. The header-only {'R','I','F','F'} and empty {} inputs convert to Bytes inside the braces. The bytes of every case must stay as they are. In particular, the JUNK chunk keeps its 0x7FFFFFFF size, the huge data chunk keeps 0xFFFFFFF0, and the AVI form keeps fmt plus data. Each case then still fails for its original reason and not some earlier one.

I am also folding MissingFileFails and EmptyDataChunkReadsAsZeroBytes into one test. Both are short checks on ReadWave's edge outcomes. The missing-file half checks result 1 and that format and data come back nullptr. The empty-data half expects result 0 and dataSize 0. I need to confirm the fixture leaves nothing over between the two halves. The empty-data read goes through ReadBytes, so it probably manages its own buffers.

The other sound test files are getting the same treatment. The mixer test now loops over rates, the controls test uses a step table, and the objects test has an ExpectReport helper. Nothing outside this file needs to change for this part, apart from the new include.

The test still pins down that every one of the eleven malformed inputs makes ReadBytes return 1. Each failure now carries its label. The combined test keeps the missing-file nullptr outputs and the zero-length data result. Nothing in the reader changes, so the expectations are exactly the ones we had.